Long feed entries are slow to display. Every frame, the HTML view builds UI nodes for every paragraph, heading, image and link in the entry, including those far outside the visible area. It also requests every image, even ones the reader never scrolls to. On a long article this produces thousands of nodes per frame and risks hitting node limits. I want each frame to build only what is on or near the screen. The page must still report its full height, so the scrollbar and the scroll range do not change as the reader moves through it.

Today ui_html walks the whole parsed tree on every frame. Spaces, headings, flows, images, videos and iframes all become UI nodes directly under the page node. Nothing is skipped, so the cost of a frame grows with the length of the entry instead of the height of the window. ui_image is also called for every image with a src, so every image gets requested whether or not anyone will see it.

The walk already produces a single vertical sequence: a space, a flow, a space, an image, and so on. I'll treat each of these as a block with a number assigned in walk order. If I know a block's height from an earlier frame, and the block lies outside the visible range plus a margin, I don't build it. I add its height to a running pending spacer instead, and emit one ui_space_y for the whole run when the next built block starts or the walk ends. Blocks of unknown height are always built. I remember each built block's first and last top-level nodes, and next frame I sum their sizes from ctx->previous_nodes. A height counts only if every node has ui_known_size on its y axis.

To get those nodes, and to know where the blocks sit inside the scrolled content, I'll wrap everything in one stack_y column tagged "html", with an id derived from the static cache. From last frame's copies of the column, the nearest scroll_y ancestor and that ancestor's first child, I get the column's offset in the content. The current scroll, clamped to the range 0 to content minus view height, then gives the visible range. The margin is half the view height, or 64 if that is larger. I considered virtualizing inside the flow layout itself. Block granularity is cheaper, though, and matches how the walk already alternates spaces and flows.

There are several edge cases. Heights only hold at one width, so a change in the previous column width resets them all to unknown. A stale built list is dropped unless the previous walk ran exactly one frame earlier. Node pointers are checked with ui_node_in_arena before they are read. Cache identity can't be the tree address, because a new parse may land at the same place. A serial that ui_parse_entry_html bumps on every parse keys the cache instead. The arrays live in the HTML arena, sized at six entries per tree node plus 16, so they vanish with the parse. If they don't fit, the cache is null and everything gets built as before. Spaces record their own height without measuring. Inside a skipped flow, texts and links must be dropped, so walk_flow_text and walk_link check a skipping flag. The flag resets at flow end. Images off screen are neither built nor requested.

Every direct ui_flow_begin, ui_flow_text, ui_flow_end and walk_space call in the heading, image, video and iframe paths must go through the block-aware wrappers. Otherwise block numbering drifts between frames. The column has to be popped at the end, after the final pending spacer. Tests that expect blocks directly under the page now find them one level down, under the "html" column.

The tests should pin down a few things. Scrolling a long entry to its end still draws the last paragraph, and the node count stays small because off-screen paragraphs become spacers. Scrolling back to the top gives the column exactly the same height, whichever part was built. No nodes or texts are dropped.